Bessel ladders stop at order 9 today: `BesselLadder` throws `std::invalid_argument` for any order above `MaxBesselOrder`, while the other prototypes reach `MaxPrototypeOrder`. The reason is numerical. The continued fraction that turns poles and reflection into elements loses too many digits at high order. Users who want a maximally flat delay filter of higher order cannot get one. Bessel ladders should work for every order up to `MaxPrototypeOrder`, be refused only beyond it, and stay as accurate as the lower orders are today. The separate Bessel limit should go away.

`EqualTerminationLadder` scales the poles to about the unit circle. It builds the reflection polynomial F as the left-half-plane spectral factor of E(s)E(−s) − E(0)². It then runs `LadderFromWide`, which peels one element at a time off a continued fraction in `Wide` precision. At each step that function checks that the leftover term really cancels: `rest.back()` must be within 1e-7 of the larger of the two terms it came from, or it calls `NoLadder`. About a factor of 50 is lost per element. Somewhere past the ninth element the errors exceed that check, so `BesselLadder` guards up front and throws above `MaxBesselOrder`.

The reverse direction is well conditioned. Given elements g, the chain matrix of alternating series and shunt elements between 1 Ω ends has polynomial entries. E(s) is half of A + B + C + D, and computing it takes only additions and multiplications. So I can treat the continued fraction as a first guess and correct the elements until the ladder's E matches the target E. I considered going to even wider arithmetic, but nothing wider than `Wide` is at hand. Loosening the tolerance alone would hand back elements that are visibly wrong. Correcting the elements by Newton's method fixes the accuracy at the source.

`LadderFromWide` gets a `rounding` parameter that defaults to 1e-7, so `LadderFromPolesAndReflection` behaves exactly as before. `EqualTerminationLadder` passes 1e-1 so that a rough first ladder survives at high orders. It then sets `ladder.load = 1` and fits the elements to the E it already holds, probably the one built from the scaled poles, before undoing the scale.

The fit normalizes the target to E(0) = 1. The residuals are the n coefficients above the constant term, each relative to its target. This works because a Hurwitz E has all coefficients positive, so none of them is zero. The Jacobian comes from finite differences with a step of g[j]·1e-9, and each step solves by Gaussian elimination with partial pivoting. The loop stops after 50 iterations or when the largest residual is below 1e-16. Afterwards every residual must be below 1e-9 and every element positive, or I call `NoLadder`. The negated comparisons also catch NaN. A zero pivot gives the same refusal. Every caller of `EqualTerminationLadder` now goes through this fit, not only the Bessel one. At low orders the continued fraction is already close, so Newton should converge in a step or two.

Beyond this file, the header loses `MaxBesselOrder` and its comment. The comment on `EqualTerminationLadder` should say that the elements are fitted to E by Newton's method and why high orders need it. Any other uses of `MaxBesselOrder` in the project still need a look. With the guard gone, an order above `MaxPrototypeOrder` has to be refused somewhere before or inside `BesselPoles`. I should confirm that path still throws `std::invalid_argument`.

The Bessel test should loop from `MinPrototypeOrder` to `MaxPrototypeOrder`. For each order it checks that the load is 1 within 1e-9, that the delay is flat, and that the delay spread is smaller than the Butterworth ladder's. It keeps the textbook third-order values of 2.203, 0.971 and 0.337. It expects a throw at `MaxPrototypeOrder + 1`. The flat-delay check is computed independently from the chain matrix, so it shows that the fitted elements really realize the Bessel response.